The credits scenes pull the lit room and the sun in from each other's scene folders, even though both are shared. They also load an ambient-gas texture that nothing ever draws. The shared pieces should live where every scene can include them plainly, and the dead texture should go.

This header includes cLitRoom from the credits folder and cSunFlares from the solarflare folder. It also keeps a gasses_ texture that the room scene, this sun scene and cSunFlares itself each load, and that no one draws. The sun today loads the solar scene's look, with its flares, texture and shader. The credits scene then overwrites those settings by hand in init(), and draw() takes a textured flag on every call. I am moving cLitRoom to scenes/litroom and cSunFlares to scenes/sun, and pointing the includes there. I am not adding yet another relative include path.

I am dropping gasses_ here and in the room header, and the matching get_texture calls in both load() functions. With the move, the sun takes an sSunLook at load. That way a flareless black sun never loads flare meshes or pictures. draw_flares must then tolerate a null flare_mesh_. The solar scene probably needs its own look passed in, which I still have to check. A test should confirm that a black, flareless sun loads and draws without touching any flare resources.